Data-driven tests in this suite each repeat the same QTest column and row setup by hand, and several tests split "|"-joined text themselves, taking care that an empty text gives no parts. The shared test helper header should cover both jobs, so that test files stay short and pull in fewer headers.

The shared helper header already offers widget helpers such as zelleKlicken, tippen, spalte and lauter, but nothing for QTest's data functions. A data-driven test currently has to add its column and push each row by hand. I want one template, faelle, that takes an initializer_list of case structs, adds a single column "fall" of that type, and makes a row named by each case's name member. That rule means every case struct needs Q_DECLARE_METATYPE and a name member that QTest::newRow accepts, and I'll document both in the comment. Because of this the header has to include QTest and initializer_list, so the test files can probably drop their own QTest include.

Next to that goes teile. It splits text on "|" but gives an empty list for "", since plain split would hand back one empty string, and a test expecting no parts would then fail. The tests that switch over need checking to make sure each case's row name is still unique.